A pasted line break in a new or replaced tagline, an edit made in place, or a new filter is kept as it is. An export then writes that tagline over two lines, and filters.dat reads one filter back as two. Every such input should stay on one line, with each break becoming a space.

Today the Add, Replace and Update actions and AddFilter take text from an input box or the edit field and keep it unchanged. Any LF, CR LF or lone CR in it survives. The text file writer already has a oneLine helper, but encode does not apply it to each line, so whatever reaches a file is split there. I want the fix at both levels. The writer makes each line one line, which protects filters.dat and any other list. Taglines get cleaned to a storable one-line form before they reach the store, because the store and the exports read them back independently of the writer. Cleaning only at export would leave broken entries in the store.

The edge cases are the three break forms: "\n", "\r\n" and a lone "\r". Each should become a single space, so "new\r\ntext" reads "new text" and does not get two spaces. An editing test should drive Add, Replace, an in-place edit followed by Update, and AddFilter. It should check that the store holds exactly "new text" and "typed over", with the updated "added by paste" gone, and that filters.dat is "two lines" followed by an empty line, each ending in CR LF.